The settings trace guesses when a value came from a closing rule, and only says "closing rule", not which one. A closing tag that matches no open element inside a value passes unreported. An unknown setting name gets no hint. Wanted: exact rule origins, stray-tag findings, and nearby names.

Today `origins` works out closing-rule origins after the load by comparing values. It treats `db_host` as set by a rule when it reads "localhost" and the last element did not say so. It treats the replica keys as rule-filled, through `replica_source`, when they are filled but their last element was empty. This copies the loader's logic and can drift from it. Since `apply_closing_rules` now reports each rule it applies to the listener, along with the rule's words, I'll record these as an `Occurrence` with a new `rule` string and no element. `origins` can then print "closing rule: <rule>" and drop the guessing. The loader says nothing about a closing tag that matches no open element inside a value. So `trace_settings` must read each document a second time for such tags, then merge its findings so they stay in line order within each file, main file first.

For unknown names I'll declare `nearest_keys`. It returns at most three catalogue names, nearest first: names within a few edits of the given one, or that contain it. When nothing is near it returns none, and the message then carries no "nearest" suffix. Tests should pin down several things. The rule text appears for the `db_host` rule and for a replica fallback. A value set explicitly by an element still shows FILE:LINE. A stray closing tag inside a value is reported with its line and in the right order. Unknown names get suggestions, or none when nothing is close.